A database written by another program may use a different initial chaining block. When it won't open, the error only says the password is wrong or the file is corrupted. Users are then misled into retyping passwords. Every failed password check should also say that the initial chaining block (setting EdbInitialBlock) may be the mismatch.

Today TEasyDatabase::OpenContainerDatabase throws "TEasyDatabase.Open - Invalid password or corrupted database file." when the container check fails. The single-file system and page file manager throw their own "invalid password specified" text, and the command-line check says "Invalid password for" plus the container name. Now the initial chaining block can be set, so a failed check can just as well mean a block mismatch, and none of these messages says so. I want one shared sentence, kept in cipher.h next to the block setter, appended to every one of these messages so the wording cannot drift between places. The empty-password CLI branch that asks for a password stays as it is, since it is not a failed check.

This test pins the exact full message for the easy-database open. It should expect the old sentence with the hint appended, and still require the database to stay closed with no managers counted. The other tests that compare exact error strings need the same update.